The side panel draws only its outline and title today. It has no way to host the web view of the active tab, so nothing a user opens actually appears in it. The panel should show the current tab's page below the title, inside the outline, and clear of the edges the user grabs to resize.

PanelWindow paints its frame and title itself, and it treats presses within resizeMargin of an edge as resizing. It gives nothing for a child widget to live in. The launch sequence in AppDelegate now builds the hibernation engine and an ActiveTabView, so the window needs one entry point that takes a content widget and takes ownership of it. The title's height exists only as painting logic, so I'm adding a titleHeight constant of 52. That lets the layout margins match what gets drawn.

A QVBoxLayout on the window is the simplest fit. It sets left, right and bottom margins to resizeMargin and the top margin to titleHeight, so the child never covers the edge strips, and presses there still reach PanelWindow's mouse handling. The alternative is to position the child by hand in resizeEvent, but that repeats geometry the layout already manages.

One edge case: calling setContent twice would try to install a second layout on a widget that already has one, so it should be called once. Shutdown order matters too. AppDelegate resets the engine before the window goes away, and I should check that the view the window ends up owning still tears down correctly after that reset. A test should check that the content's geometry sits inside the resize margins and below the title, and that it follows the window when the window is resized.